When the game starts, or when the main menu is asked for, only the screen state changes. No logos appear and no menu window opens, so the player never sees the start-up logos or gets a working main menu. The splash should show the listed logos in turn, and the player should be able to skip them. Afterwards the main menu should open.

Right now HUD::openSplash and HUD::openMainMenu only set map_.screenState, to kScreenSplash and kScreenMainMenu. Nothing is pushed onto the window stack. The state says a splash or a menu is up, but no window draws it or takes input. openEpisodeSelect already works the right way: it pushes its own window and then sets the state. I'll do the same here. openSplash pushes a KpSplashScreens, which gets the HUD so it can hand over to the menu. openMainMenu pushes an HUDMainMenu built from map_. I prefer this to drawing the logos from the screen-state value, because each screen then owns its own timing and press handling.

The opener test changes with this. Splash and MainMenu now each expect one window. Its setup has to call closeAllWindows, since the game probably opens its logos as soon as it starts. The splash tests should pin down several things. Each logo lasts 2.5 s. Every press skips one logo. The main menu opens after the last logo, whether it times out or is skipped. Only one menu window is left when the logos close. A missing or broken logo list still leads to the menu.